The form dispatcher cannot create the main-completing-person dialog or the completing-unit-info dialog. Award profiles name these as uFrmMainCompletePerson.TFrmMainCompleteMen and uFrmCompleteUnitInfo.TFrmCompleteUnitInfo, but they are still on the "still to come" list, so asking for either fails. Both dialogs should be registered under exactly those names so profiles that use them can open them.

RegisterEntryDialogs fills the ClassRegistry with one Register<T> call per entry dialog, keyed by the qualified name the award profiles use. Today it registers four dialogs: text area, intellectual property, recommend and subject category. A comment lists the ones still missing, and TFrmMainCompleteMen and TFrmCompleteUnitInfo are on it. A profile that refers to either name probably gets the same error path as any dialog that cannot be created. The registry design already makes the fix small: one Register line per dialog, plus the include for its header. I will add both and take them off the comment so the to-do list stays accurate. Nothing else should be needed, provided both classes can be registered the same way the existing four are, and that still needs a check.

The key string has to match the profile exactly. For the person dialog the unit part is uFrmMainCompletePerson while the class is TFrmMainCompleteMen. That mismatch is easy to "correct" by mistake, so I will copy it as the profile gives it. The dispatcher test EveryDialogOfTheProfileThatExistsIsRegistered loops over a fixed list of names and checks Registry.Contains<TKVXSingleFrmInfo, QWidget*> for each. It should get both new names, which pins the exact strings and the constructor signature.